The stream test double only records a new metadata block; nothing is told when it arrives. The real network stream now notifies a registered observer when a block comes in. The double must do the same, so tests of title-change news can run.

Today `FakeStream::setMeta` stores the block in `options_.meta` under `mutex_` and returns. Anything interested has to poll. The `net::HttpStream` interface now takes a metadata listener, and the curl stream keeps one under its shared mutex. `Source` seems to build its channel news on that listener, so the fake has to override the new virtual, probably just to compile. It also has to fire the listener when a test injects a block. The override stores the function under `mutex_`, and passing an empty function clears it.

I don't want to call the listener while holding `mutex_`. The callback probably reads back through `latestMeta()` or the source, and that would take the same non-recursive mutex and deadlock. It also wouldn't match the network thread, which holds none of our locks. So `setMeta` copies the listener under the lock, releases the lock, and calls the listener only if one is set. I'll pull in `<functional>` for this. Tests should check three things: one call per block, the listener can read the new meta without blocking, and nothing breaks when no listener is set.